The FreeXL cross-check helpers live privately inside the XLS writer test. One reads a workbook's sheets, row counts, and text and number cells through FreeXL. The other reduces our own view of a workbook to just what FreeXL can distinguish. Because they are private, no other test can compare our output against FreeXL, even though the writer tests are growing new cases such as empty text staying text and characters beyond the BMP. These checks should be available from the shared test support header, next to the existing xlrd comparison, so any test can use them the same way.

At the moment the shared test header, in the decktest namespace, gives every test dataPath and xlrdJson. xlrdJson runs an outside helper and parses the JSON it prints. The FreeXL comparison is different. It calls FreeXL directly: it opens the file, walks each worksheet up to the dimensions FreeXL reports, and collects INT and DOUBLE cells as "number" and TEXT and SST_TEXT cells as "text". Its partner helper drops from our view every cell that is neither text nor number. Both sit in an anonymous namespace in the writer test, so no other test file can reach them.

I plan to move both functions into the shared header without changing their bodies and mark them inline, the same way xlrdJson is declared. The header will then include freexl.h, and the writer test drops its own include and the copies. I am not rewriting the comparison to run as an outside tool like the xlrd path. FreeXL is already linked into the test and read in-process, and changing how it is called would change what the tests check. Whether other test targets that include this header also link FreeXL still needs a look in the build files. Without that link they would fail at link time if they call freexlJson.

The edge cases stay as they are now. When a file fails to open, or a cell fails to read, the function sets the error string and returns an empty object, closing the handle first in the cell case. Sheet indices use unsigned short, matching FreeXL's API. FreeXL cannot tell an empty cell from a missing one, which is why withoutBlanks exists. Any comparison should put our view through withoutBlanks, and the row counts must still match. The comment above each function says this, and it moves with them.

The tests needing pinning are the ones now moving to this shared pair. emptyTextStaysText replaces the old check that wrote empty text as a blank. charactersBeyondTheBmp is data-driven, and the roundTrip cases cross-check against FreeXL. After the move they should behave exactly as before. A regression would most likely show up as a duplicate definition or a missing symbol, not as different values.